When I jump to code with F8, a search hit, back/forward history or a callers-tree node, the project tree stays where it was. It only highlights the module. It should select and reveal the module and routine under the caret, so the tree always matches the code being shown.

Right now the adapter's highlightModuleNode only calls trees_->highlightModule with the current module index. showCaretLocation and nodeSelection in MainWindow do the same. No path works out which routine the caret sits in and reveals it in the project tree. findDefinition, for a target in the same module, just moves to the line and sets the routine panel, so the tree doesn't move at all. I'll add a private MainWindow::followShownCode. It takes the visible view's caret line, looks up the routine with routineAtLine on the store, and passes module and routine to trees_->revealShownCode.

I'll call it wherever the module gets highlighted: the adapter, showCaretLocation, and nodeSelection for caller-tree nodes. findDefinition will also call highlightModuleNode. Doing it in those places means every jump path is covered without changing each navigator.

Edge cases. If there is no visible view, it returns early. If the store lookup throws, routine stays 0 and the module node is still revealed.

Tests should check that the selected tree node is the routine after a same-module F8 and after a history step.